The console-capture helper used throughout the test suite reads its captured text through an accessor called `Output()`. That name is vague: it does not say that the call returns the accumulated console text as a string. Test authors are meant to call the accessor `Text()` instead. Every test that checks what `Convert`, `SpRegNameSubstitution`, `PrintLineError` and the other routines print should move to that name, so the suite reads consistently and still builds. Every expected console string must stay exactly as it is, and the assertions must keep checking the same text.

In this file, each test opens a `ConsoleCapture`, runs the code under test, and compares the captured text to an expected string through `console.Output()`. The shared `ExpectLines` helper does this after each `Convert` call. `StartsEveryMnemonicFromItsBaseCodeword` uses the result with `starts_with` to check the echoed `"0:\t" + mnemonic + "\n"` prefix. The `SpRegNameSubstitution` tests expect either an empty string or the echo and error text. `PrintLineError` checks one joined message. The only thing that changes is which accessor the tests read the capture through.

The need comes from the helper's interface. Its accessor is meant to be called `Text()`, so every call site that still says `Output()` has to follow. I could keep `Output()` as a second name that forwards to the new one, and then the tests would need no edits. I would rather not: two names for one accessor invite mixed usage across test files. A single mechanical rename keeps the suite uniform. Probably the helper's own definition should expose only the new name, and that still needs a check where it is declared.

There is little behavioural risk, but a few points matter. The `starts_with` call only compiles if the new accessor returns something that supports it, such as `std::string`, so I should confirm its return type. All expected strings stay byte-for-byte the same, including the trailing newlines, the tab separators and the "Convert Error" wording. The second `SpRegNameSubstitution` test reads one capture twice and expects the second read to contain the earlier echo plus the new output. So the capture must still accumulate across calls within its scope, and the rename must not turn it into a read-and-clear.

Beyond this file, every other test using `ConsoleCapture` needs the same edit: the varied `Convert` line tests, `VarSize`, `VarTable`, `FileToStruct`, `FindLabels`, `InsertVariables` and `Assemble`. In the `FileToStruct` quote test, the shorter call lets one wrapped assertion fit on a single line. No new tests are needed. The existing assertions already fix the exact captured text, and a full build plus test run will confirm that no call to `Output()` remains.